When a day has a great many quick notes active, loading that day reads every one of them, even though the day view only shows a limited number. Only the first notes, in their usual order, should be read, so a crowded day loads quickly. Asking for all of them must still work.

Today NotasDelDia selects every note with FechaDesde before the next day and FechaHasta on or after the day. It orders them by FechaDesde, FechaHasta and ID, which is the order of IDXNotasRapidas, and builds the whole list. LeerDatosDia calls it for the day view, so a day covered by thousands of long-running notes loads all of them only to show a few. Cutting the list in C++ after the query would still read every row. Because the ORDER BY matches the index, a LIMIT lets the engine walk the index and stop at the last note wanted.

I'll add a maximo parameter that defaults to -1 and bind it to LIMIT as a parameter. The engine is probably SQLite, which treats a negative limit as no limit, so existing callers keep getting everything. The header comment needs to describe the new parameter, and LeerDatosDia should pass MaxNotasBreves. A test should insert twelve overlapping notes out of order, check that a limit of five returns the first five by FechaDesde, and check that the default still returns all twelve.